The command-line tool's help text and every argument-parsing error are fixed English strings that cannot be translated, while the rest of the program is being made translatable. A user running the CLI in another language still gets English usage and messages such as "unknown option", "no command given (try --help)" or "--force works with trash only". The usage text and all parse errors should go through the program's normal translation system, so translators can localise them. With no translation installed, the output must stay exactly what it is today, so scripts and tests that read it keep working.

Today CommandLine::usage() returns one long QStringLiteral holding the whole usage block. CommandLine::parse() sets `error` from QStringLiteral in every failure path: a missing option value, an unknown profile, a bad --threshold, an unknown option, no command, an unknown command, wrong operand counts, an unknown format, and the checks that tie --timings, --demo, --force, --no-sizes and --demo-linux to particular commands. These literals never reach a translation catalogue, so lupdate cannot extract them and a loaded translator cannot replace them.

The fix is to wrap each of these strings in tr() rather than QStringLiteral, the same way the widgets around the program are moving their labels and accessible names to tr(). The command classes, such as CatalogueCommand::tr and InventoryCommand::tr, do the same for table headers. The alternative would be QCoreApplication::translate with an explicit context at every call. That is what the scanner profile does for "Bundle ID" and "Show in Finder", but it is only needed where the class has no tr of its own. CommandLine is the natural context for these messages, so tr() keeps each call short. I still need to check that CommandLine's header declares translation functions, probably through Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. Because tr() from that macro is static, calling it inside the lambda that fetches an option's value in the static parse() is fine.

The placeholders stay where they are. Every .arg() call still receives the same values, such as shown(argument), shown(*given), line.format or the joined format list, so only the surrounding wording becomes translatable. Option names such as --threshold, the profile list "mac|linux", and the usage synopsis all sit inside the translatable text. Translators have to leave them untouched, and a translator comment may be worth adding later. The format alternatives shown in "unknown format %1 (%2)" come from rules->formats and stay untranslated, which is right because they are values the user types.

One awkward case is the operand message. It builds "%1 needs %2" and fills %2 with either "a colour and paths" or "paths", and both fragments now go through tr() as well. Assembling a sentence from pieces is not ideal for every language. I keep the existing shape for now, and each piece is at least translatable on its own. The ternary still chooses between "unexpected argument %1" and the needs message in the same way. While I am in the threshold error, I can fold its two-line .arg() chain onto a single line.

Other parts of this change belong alongside it. The GUI placeholders, accessibility names, the TextTable headers in the catalogue and inventory commands, and the profile labels all move to translation. In the alert presenter, the cancel check has to accept both the engine's English "Cancel" and "Not Now" and their translated window versions. The translation source files then need regenerating so these new CommandLine strings show up with their context.

The important property for tests is that behaviour does not change when no translator is loaded. tr() then returns the source text, so each error and the usage text must match the current English exactly. Existing tests that compare parse errors should keep passing unchanged, for example the unknown-option text with its quoted argument, the --threshold message for a negative or non-numeric value, and "--demo-linux works with scan only, and not with --demo". A useful extra test would install a small translator for the CommandLine context and check that one parse error comes out translated with its argument still filled in.